The room check before a folder copy counts an old backup file that the copy replaces as freeing its space. That is wrong when the file also has another hard-link name, because its blocks stay in use. As a result, a copy can start that will not fit. Such files should count as freeing no room, so the copy is refused up front.

In Survey, for each source file I round its allocated blocks up to the unit size. If a backup already existed and the same-named destination path is a regular file, I subtract the smaller of needed and the old file's blocks. That old amount also feeds largestReplaced, because one replaced file at a time needs room twice. The assumption is that replacing the old file releases its blocks. It does not when st_nlink is above one: the other name still holds the data. So I add the condition that the old file has exactly one link. A file with more links then keeps its full need and does not raise largestReplaced.

For the test, I would make a small tmpfs holding a first backup whose takes are hard-linked into another folder, plus filler, so the free space holds only two takes. The second copy should then be refused as short of room, with the "no queda espacio" failure naming Proyecto_Back, instead of starting.